The object parser keeps its own token look-ahead on top of the lexer, although the lexer is now meant to be the single scanner that knows where tokens, values and objects end. Two look-ahead queues over one stream can drift apart, and the parser also re-reads number text that the lexer has already scanned. When the caller already knows where a stream's body lies in the file, the parser still reads /Length and searches for "endstream", which repeats work and can pick a different end. The parser should rely on the lexer alone and accept a stream body position supplied by the caller.

Today the parser holds a ring of four `Lexed` slots (room for three tokens), each with a token and its text. `Look(k)` lexes tokens into the ring on demand, and `Drop` advances the head. `AtObjectEnd` passes `StopsObject` a lambda over `Look`. `Int32Of` parses a number's text a second time to see whether it fits in 32 bits. Now that the lexer peeks ahead itself, and the object map drives the same lexer to find every object's extent, the parser's ring duplicates that state. The two queues could disagree about where an object ends.

I will delete the ring and its fields and have `Peek`, `Next` and `AtObjectEnd` on `lexer_` do the work. `AtObjectEnd` and `Drop` become one-line forwards, and the lexer is built with the extra flag, probably so that it keeps token text for the parser. `MakeValue` then takes a `PdfToken` and its text separately. It uses the token's `int32` and `value` when the lexer has already produced them, so `Int32Of` can go. `StepOverContents` merges into `StepOverValue`, which now takes the first token already read and a depth. It refuses nesting deeper than `kMaxNesting` counted from that depth. A container parsed with `Build::kKind` then steps over its contents on the same path as any other skipped value. I considered keeping a thin ring over `Peek`, but that only keeps two states alive.

For stream bodies I add a way to say where the body lies, as a start and a length in file positions. `ReadStreamBody` must take that body as given and must not read /Length or look for "endstream". I still need to check that `body_known_` is cleared after one use, so that a later stream does not inherit an earlier body. A length of zero should also give an empty body, not fall back to searching.

Tests should pin down the following. A kind-only array nested past the limit still throws `kMsgNesting`. Integers inside and outside the 32-bit range still build the right values, and reals are unchanged. A container left open at an object boundary still ends the object. A stream whose given body disagrees with a wrong /Length, or that has no "endstream", yields exactly the given bytes.